When the machine sleeps in the middle of playback, the ALSA sound device can come back suspended. Some devices, such as plug-in devices without resume support, answer the resume request without leaving the suspended state. When that happens, playback through the waveOut back-end stalls for good. No frame plays again, queued buffers never come back, and the device stays busy. After a suspension, playback should go on by itself. The reported position must never step back, no buffer may be returned before it has played, and every queued buffer must come back done. Tests should cover both devices that resume and devices that cannot.

Today, `recoverLocked` handles `-ESTRPIPE` by calling `snd_pcm_resume` once per call. A result of 0 or `-EAGAIN` counts as "try again shortly", and any other result leads to `snd_pcm_prepare`. It deliberately avoids `snd_pcm_recover`, because that would sleep until the device resumes while the lock is held, stalling every caller of `position()` and `busy()`. That reasoning still holds, so I keep the one-attempt-per-call shape.

The gap is a device that returns 0 from `snd_pcm_resume` but is still in `SND_PCM_STATE_SUSPENDED` afterwards. Plug-in devices without resume behave this way. Each later write fails with `-ESTRPIPE` again, the resume again "succeeds", and we treat that as success forever, so the device never plays another frame. The fix is to accept a 0 result only when `snd_pcm_state` no longer reports suspended. If it is still suspended, fall through to `snd_pcm_prepare`, the same path taken when resume fails outright. `-EAGAIN` still means the device is still resuming.

I considered two other ways. One is to prepare on every `-ESTRPIPE` and skip resume entirely. That would throw away the frames a card that can resume is still holding, so the position would stall short of the end and audio would be lost needlessly. The other is to count repeated resume "successes" and give up after some number. That limit would be arbitrary and would add latency. Checking the state is direct and costs one call.

The test needs a device that can be suspended, so `ClockedPcm` has to grow. Its transfer callback should, when asked, record how many frames have played, stop playing, set the ioplug state to suspended and return `-ESTRPIPE`. That models a suspension noticed at the next write. A resume callback either refuses with `-ENOSYS` or restarts from the held count, so the played total carries on instead of jumping. Stop and prepare clear the suspended flag and the held count, because a prepared device has dropped what it held. I also want a `played()` accessor that works in any state, and a count of resume calls. Separately, the underrun path in `pointer()` currently returns `-EPIPE` as soon as the clock passes `appl_ptr`. A real card reports its delay reaching 0 before it reports the underrun. So the device should first report `appl_ptr` as played when `hw_ptr` is still behind it, and only then underrun. Without that, the last frames might never be counted and the full-position check would be fragile.

Once a device has been prepared again, the frames it held are gone. In the cannot-resume case, then, I can't expect every frame to play or the final position to equal the total. I can still expect that the position never decreases, that `busy()` clears, and that every header ends with `WHDR_DONE` set and `WHDR_INQUEUE` clear. The check that a buffer only comes back after its frames have played must be limited to the resuming case. Whether the back-end keeps the position from stepping back across a prepare probably still needs a look at how it keeps its base offset.

The test runs both cases under `SCOPED_TRACE`. It queues three buffers, lets part of the first play, and then requests a suspension. It then steps the clock until a resume has been attempted and asserts that the device is no longer suspended. After that it steps until the sink is idle. On every step it checks that the position is monotonic and, when resuming, that no buffer comes back before `device.played()` covers it. At the end it asserts the full position for the resuming case and the DONE-only flags on every header in both cases.